In relay mode, when the input ends, the last sentence written to a slow serial output can be lost. It may still be sitting in the driver when the port is closed, and closing drops it. Relay mode should finish sending that output before it closes, without hanging forever when the line has stalled.

Today CloseSerialPort flushes the output queue with tcflush(TCOFLUSH) and then closes the port. That is right for a stalled line, but RunRelayMode reaches the close right after the relay ends. On a UART at a low rate, the final sentence is usually still queued, so it is thrown away. Calling tcdrain() before the close would be the obvious fix, but it has no time-out and blocks forever when the line is stalled, which would make shutdown hang.

So I want a drain that polls the queue with TIOCOUTQ about every 10 ms and sleeps in between with PollRetrying on a dummy pollfd. It gives up once the queue has not shrunk for kWriteTimeoutConstantMs, which the header gives as 1000 ms. The time-out counts from the last progress, not from the start, so a long queue on a slow line that keeps moving is still allowed to finish. If the ioctl fails, or the queue is empty, the drain returns at once.

Relay mode calls it only after a normal end and only when the output port is open. Its comment and the note on CloseSerialPort's dropping need updating to match. A test should check two things. First, a queue that keeps shrinking is waited out in full. Second, a queue that stops shrinking returns after about 1000 ms without progress.